The skinned check box has two problems. When a press is cancelled before the release, for example because Alt+Tab or another window takes the mouse, the box stays stuck on its pressed cell. Disabling the box also disables its window. After that the host gets no MouseDown or MouseUp from it, even though the host may rely on them. A disabled box should still show its disabled cell and grey caption. It should still report mouse down and up to its host. It should show no hover or pressed cell, never toggle or raise Click, and take no focus or keys.

Right now SetEnabled calls SetWindowEnabled, and Enabled() reads WindowEnabled(). Once the window is disabled, Windows sends it no mouse input, so the host never sees MouseDown or MouseUp. I want the window to stay enabled and the control to keep its own enabled_ flag. SetEnabled will set the flag and pick the disabled or normal look as it does now. Because the window can still take focus, disabling the box while it has focus should call SetFocus(nullptr).

With the window always live, each input path has to check the flag itself. OnMouseDown should only take focus and show the pressed cell (value_ * 4 + 2) when the box is enabled, but it should raise MouseDown in every case. OnClick has to return early when disabled, so neither Click nor the toggle happens. OnKey has to return false when disabled, so no key events are raised. I still need to check the hover path in OnMouseMove and the leave watch. The test expects no hover cell on a disabled box, so those paths probably also have to read Enabled(), not the window state.

The stuck pressed look is a separate issue. When capture is taken away, the element raises PressCancelled. The box never handles it, so the cell stays at 2 until something else repaints it. I'll hook PressCancelled in HookMouse and call DrawNormal, raising no event, the same way aquaBtn and the title bar buttons handle it. The tests should check several things. After TakeCaptureAway the cell goes back to 0, and the release that follows changes neither the value nor the event log. A disabled box keeps cell 7 on hover and on press, and its value stays 1. The log holds "down:1" and "up:1". Focus is not on the box. Re-enabling the box shows cell 4 and restores the caption colour.